The test double of the Velmóra service can't yet stage the conditions our application tests need. It only answers on its one port, so no test can check that the application refuses the same site served over plain HTTP. A test also can't have one address answer with a different, known test page, or have a page break off part-way as when the front end dies mid-send. The request log doesn't say which scheme or port a request came in on, so tests can't tell which listener was reached. These should be staged from the control interface, per host and path, once each.

Right now `Service::listen()` does everything inline. It builds a socket address from `options_.listenAddress` and `port_`, picks `SOUP_SERVER_LISTEN_HTTPS` when `secure()` holds, calls `soup_server_listen`, and turns a failure into the "Écoute impossible : " message. When `port_` is 0 it then reads the bound port back from `soup_server_get_uris`. There is one listener and nothing else. `dispatch` consults the one-shot `redirects_` and then routes by host to the public site, an instance, or the misdirected-request answer.

I want a second listener that serves the same site over plain HTTP. Copying the address-and-listen block would be clumsy, so I'll move it into a file-local `listenOn` that takes the server, address, port and flags and returns the same optional error string. `listen()` calls it once for the main port with the flags it already chooses, and keeps the port read-back right after. That order matters: with two listeners, the first URI in `soup_server_get_uris` would no longer be guaranteed to be the main one. Only then, if `options_.httpPort` is non-zero, it listens again with no flags and returns that result. A zero `httpPort` leaves behaviour exactly as before. A failure on the second port surfaces with the same message prefix.

Both listeners reach the same handlers, so a test needs to know which one a request came in on. In `logRecord` I'll add the scheme and port taken from `soup_server_message_get_uri`. If there is no URI, I'll write an empty scheme and -1 rather than dereference it.

For the staged answers I'll add two one-shot tables next to `redirects_`. `servedPages_` maps a host and path to a test page name. `cuts_` is a set of host and path pairs. In `dispatch` both are checked after the redirect and before host routing, so they take effect whatever host is asked. A cut is consumed by `erase` returning a count. For a served page I copy the name before erasing the entry, because erasing invalidates the iterator the name comes from, and then `renderPage` answers with it.

Cutting a page short can't go through the normal respond path. libsoup sets Content-Length from the real body and finishes the message properly. So `cutShort` takes the raw connection with `soup_server_message_steal_connection` and returns quietly if that yields nothing. It then writes a hand-built HTTP/1.1 200 head whose Content-Length is four times the body it actually sends. The body is the start of a page plus 64 KiB of filler, enough that a browser starts showing it. After that it closes and unrefs the stream.

The rest follows from this. The header gets the new members, the `<set>` include and the `cutShort` declaration. The control table gets POST routes for serve and cut, and serve validates that the page is a known `.html` test page. `controlReset` has to clear `servedPages_`, `cuts_` and also `redirects_`, which it probably misses today, so one test can't leak into the next. Tests should pin down that each staged answer fires exactly once and then normal routing returns. Log records should carry scheme "http" and the extra port when the plain listener is hit. The cut response should end before its announced length.